Opening a large archive with a quarter of a million matches is slower than it needs to be. The tree shows every match expanded, and the work of expanding and laying out all those nodes can take up to twice as long from one run to the next. The goal is a fast and steady open with the same result every time: all matches expanded, no player expanded, and the last match current and selected. This must also hold when the file is reopened after the user changed the tree, and in a search that lists the newest matches first.

Today the tree model gives each node an internal id built from two high kind bits and the match's row. A match node's id is its own row. A player node carries the player kind plus the match's row in the file. A run node carries a run kind plus the match row. The comment beside this assumed that the views' hash tables pick a bucket from the low bits of the id, so a row there would spread the expanded matches out. That assumption is too simple. The view keeps a persistent index for every expanded node, and the model finds each one in a hash table by bucket 16 * row + id, XORed with a seed. With the row as the id, match r lands near 17r. The seed decides how often those buckets form long taken runs, and that is where the up-to-twice-as-slow variance comes from.

I want ids chosen so the buckets interleave cleanly. A match shown at row r gets an id of r * -14, masked to the payload bits, so it lands in bucket 2r. Each player gets an id of 2 * matchRow + 1 - 16 * playerRow, so both players of a match share bucket 2 * matchRow + 1, next to their match. The expanded matches then fill every other bucket in order, and each player the view asks about finds a free slot beside its match. I could instead scramble the id with a multiplier. However, the existing comment notes that a constant in the low bits made each insertion walk long runs, and arbitrary scrambling still leaves clustering to luck. An id that is laid out on purpose does not.

The cost is that a player's id no longer holds its match row directly. Recovering it needs the index's own row: add back 16 * row, subtract 1, shift right by one. So the helper that reads the match row has to take the index rather than the raw id. Both index() for runs under a player and parent() for player nodes have to use it. Run ids keep the plain match row, so that branch only reads the payload.

The risk is silent mismatches, where a player is shown under the wrong match or reports the wrong text. A test should walk the tree exactly as the view lays it out. Each match must be expanded and must be followed directly by two collapsed children whose parent is that match. Their texts must be A and B followed by that match's row in the file. After the last match nothing may remain below. In the test data every third match's second player has no run line, which checks that a player without runs also stays collapsed and in place.

The test uses a few thousand generated matches. Opening the file must make the last match current and selected, with only one report in memory. The test then collapses one match, expands a player of another, moves the current row, and reopens. Everything must come back to the same state, so no leftover expansion survives against the new ids.

Searching for "a1" must give 1111 rows: A1, A10 to A19, A100 to A199, and A1000 to A1999. The newest match, dated 12/12/2005, must come first. There the shown row differs from the file row, which exercises the player ids built from the source row. The open benchmark should also report processor time next to elapsed time, since elapsed time depends too much on what else the machine is running to show this gain.